Loading a whole recording can still trust a file's header about its length. Compressed files (FLAC, Ogg Vorbis) that are cut short or damaged are taken at their word, so the loaded length may not match the audio actually there. Loads should reflect only what the file really holds, for every readable format.

Today loadWholeFile builds its own AudioFormatManager with the basic formats, opens a reader and then asks NoiseReducer::countFramesPresent for the real length. That count only corrects WAV and AIFF files whose samples are stored as they are. FLAC, Ogg Vorbis and compressed chunks inside WAV or AIFC are taken at the reader's word, so a truncated file claims frames it does not have. The same manager-plus-count pattern is repeated in readShape, fitToLength and describeMismatch. Rather than adding a decoding pass to the counter and keeping two steps at every site, I want one NoiseReducer::createReaderFor whose lengthInSamples is already honest. For stored samples that is the whole frames whose bytes are present. For FLAC and Ogg Vorbis it is counted by decoding the file once. Files it cannot decode get no reader at all.

Here loadWholeFile then just takes reader->lengthInSamples as framesPresent. A null reader still maps to notOpened, and the channel-count and tooLong checks after it stay as they are. The shared helpers drop their formats parameter, and convertBackToInputRate loses it too. The truncation test should pin the difference down. A stock reader on a truncated file still claims numFrames, while the new reader reports the expected frames.